The reference runner that replays the browser tests against the desktop window can only write snapshots. It cannot yet record what the export commands produce: the copied table text, the saved CSV and the printed graph. Tests need an "export" step, naming its output, so those results can be compared against the browser's.

Today the step reader maps each JSON "kind" string through the kKinds table to a StepKind. The page-only kinds "editor" and "storage-fails" map to Idle. ReadStep then picks a text key for the kinds that carry one: "key" for Key, "text" for Type and "name" for Snapshot. If that value is not a string, the step is rejected. An "export" kind is not in the table, so such a step never reaches the runner, which is probably where it fails today.

I'll add "export" to the table and raise the array size from 12 to 13 to match. Export also reads "name", exactly as Snapshot does, since the name becomes the stem for the .txt, .csv and .pdf files. I'm adding another branch to the existing conditional rather than reshaping it, which keeps the reader uniform. The enum gets an Export value, and the runner handles it with its own case that writes the three outputs. A test should check that an export step missing a string "name" is rejected, and that "export" no longer falls through as unknown.